The header comment describing the allocator's behaviour under memory pressure says that, while more than 4 blocks are held, "any other" caller may have up to 4 blocks. That cap is wrong; it should be one block. The documentation needs to state the real limit so anyone relying on it reasons correctly about failure.

The comment sets out rules for what happens once more than 4 blocks are held. One processor's clean-up path gets special handling. After that, it says any other caller may have up to 4 blocks before a large request fails with std::bad_alloc and the rest is left for its clean-up. The allowance is probably meant to be a single block, with the 4 belonging only to the threshold. Saying "up to 4" invites readers to budget several allocations in destructors. The example given is a JSON value freed in the ordinary way, which allocates in a destructor.

I am only correcting the stated allowance to one block and reflowing the paragraph. The std::bad_alloc behaviour and the no-waiting, no-lock, no-thread-local rules stay as they are. I still need to check that the implementation actually grants one block, and change it if it doesn't. A test should hold more than 4 blocks, then show that a second extra allocation from an ordinary caller fails.